When a user saves a screenshot from the browser's camera button, the save dialog ignores an Enter pressed right after typing the file name. A quick typist who picks the folder, types a name such as "page-3" and hits Return at once finds that nothing happens and has to press Return a second time. One Return should save the file, show the usual success message and close the dialog, even when the folder already holds similar names that the name box offers to complete. It matters because the lost keypress feels like a broken dialog.

The save dialog uses our own SaveButton, a Gtk::Button whose on_activate clicks at once instead of animating a press, so that the default response fires without delay. The comment I'm adding records the cause: GTK greys Save out while the name box is empty and only gives it back 150 ms after the last keystroke in it. An Enter typed inside that window activates an insensitive default button, so nothing happens and the keypress is simply lost.

Rather than racing GTK's timer or re-sending the key, I'll keep the button available. In the SaveButton constructor I connect to property_sensitive().signal_changed() and call set_sensitive(true) whenever it turns false. That is enough because the dialog still checks the chosen name itself, and an empty name just keeps the dialog open, so Save being always clickable does no harm. The check inside the handler only sets sensitivity when it has gone false, so it does not trigger itself again in a loop.

The test in this file, OneEnterSavesANameTypedQuickly, has to reproduce the quick typist. It makes a "shots" folder in the test home holding page-1.png, page-2.png and page-10.png, so the name box also has completions to offer. It clicks the Cam button, sets the dialog's current folder, and once the folder has taken, sends "type page-3" and "key Return" together through xdo. The message box handler records each text and answers OK. The test asserts that every step finished, that exactly one box reading "保存成功" appeared, that page-3.png exists, and that the dialog closes. The StepsInLoop fallback cancels a dialog left open, so a lost Return fails the test instead of hanging it. The new file writes need the fstream include.